Today, the only way to make a file copy fail partway is a single process-wide test hook. Tests have to set it, remember to clear it, and guard against it leaking into later copies. It also cannot be aimed at one copy or one transfer. Tests that simulate write errors or a process killed mid-copy should be able to give the failure to the copy they are exercising, without touching global state.

Right now the copy loop calls injectedFault before each piece. That checks an atomic flag, takes a mutex and calls whatever hook setCopyFaultInjection last installed. Because the hook is global, the tests that set it without forking need a FaultGuard destructor plus manual resets between calls. Any copy running in the same process sees the hook, and the guarded state is shared with no way to tell which copy it was meant for. The fix is to make the fault a per-call value. I'll declare a CopyFault type with the same signature as the old hook and add it as a trailing defaulted parameter to copyFile, after keepOwner, so existing callers are unchanged. I'll also drop the global, the mutex and the setter.

Inside, copyContents passes the fault to PieceCopier, which holds it by const reference. That is fine because the copier never outlives copyFile's arguments. step() calls it only when it is set, so an empty fault costs nothing. Callers higher up, such as the engine and TransferOptions, probably need their own fault field forwarded down, and each call site there still needs a look. The tests should pin down three things: a fault after the first piece leaves the old destination and no temporary, a fresh destination never appears, and the progress-driven path fails the same way.